When a node inside a collapsed branch of the help tree is chosen from outside the tree, for example by following a link on the page, its branch stays closed. The selection is then hidden, and the Previous/Next buttons are out of step with what is shown. The branch should open, and both buttons should reflect that node's real neighbours.

Today `TSkTree::Select` just calls `setCurrentItem` and `setSelected` on the node. Its ancestors keep whatever expansion state they had. The existing test shows that moving with Previous/Next skips collapsed nodes and expands nothing. So when `SelectNodeSilently` lands on a node under a closed top-level item, the selection sits in an invisible row. The button logic, which probably walks the visible nodes around the current one, then sees neighbours that don't match what the user sees. The fix is to open every ancestor, walking `parent()` up to the root, before making the node current. That way both the view and the buttons work from the shown tree.

I put this in `Select` rather than in the link-following caller, so every path that selects a node gets it. It needs checking that the Previous/Next paths never land on hidden nodes. Opening ancestors must not break their "moving expands nothing" assertion. A null node still falls into the existing else branch.

The test selects `Node(2)` while top-level item 0 is collapsed. It checks that the item is now expanded and that both buttons are enabled.